Many preference tests pull in one shared helper header that mixes general text helpers (S, Utf8) with store-specific test helpers. Some tests also define their own copies of small helpers. Two tests in the same area each use the name kDirectoryNames for different things. The test helpers should be split by purpose, and each test should use only what it needs. Local copies should be removed, and the two names should say what they hold.

This test reaches S and Utf8 through env_test, from common/prefs/env_test_util.h. It reaches ContextScope from the same header. S and Utf8 are plain string conversions with nothing to do with preference stores, so I am moving them to a foundation testing header, common/foundation/testing/text.h, under foundation_testing. ContextScope and the other store helpers go to common/prefs/testing/pref_store.h and stay in env_test. Keeping the env_test namespace for the store helpers means each using-declaration changes only where the helper really moved, and ContextScope stays as it is. The old include goes away in every file that used it. Other users, and any build target listing the old header, probably still need a look.

Here kDirectoryNames holds the six plain strings fed to MakeValueFunction in ReadAll. A sibling test uses the same name for an array of PreferenceIdC pointers. That is confusing when reading both, so I am renaming this one to kDirectoryFunctionNames and the other to kDirectoryPreferences. Nothing should change in how the tests behave. The existing cache tests already pin down what matters: they should build and pass with the same six names in the same order.